When the MQTT broker goes away, the sensor should try again 1 s later and double the wait each time up to 60 s, as its documentation promises. In practice libmosquitto's own back-off grows by the square, so after a broker outage of about a minute the sensor can stay offline far longer than expected. Reconnection should follow the promised 1 s doubling to 60 s. Each failed attempt should still be reported as a loss, with a readable reason. Shutdown should stay prompt, and after a refusal the sensor should stop retrying.

Today MosquittoBroker lets libmosquitto own the network. Start sets mosquitto_reconnect_delay_set with a first delay of 1 s, a longest of 60 s and exponential on, then calls mosquitto_connect_async and mosquitto_loop_start. Losses are reported from the disconnect callback when the code is non-zero and the broker has not refused us. The class comment promises "reconnecting 1 s doubling to 60 s", but libmosquitto's exponential back-off grows by the square of the attempt count. The configured numbers are right, yet the waits are not, and a broker that is away for a minute leaves us waiting well past its return.

No setting on the library's thread gives plain doubling. So I am taking the loop into our own hands. Start creates the client, sets mosquitto_threaded_set because two threads now touch it, and starts a std::thread on a new Run. Run does the mosquitto_connect_async itself and then calls mosquitto_loop with a 1000 ms timeout for as long as that succeeds. When any call fails, it Tells Event::Lost with the reason, waits retrySeconds_, doubles it up to kLongestRetrySeconds, and tries mosquitto_reconnect_async. The connect callback resets retrySeconds_ to kFirstRetrySeconds on success, so a fresh outage starts again at 1 s. retrySeconds_ is only touched on the network thread, inside the connect callback and in Run, so it can be a plain int. The retry constants become int to match std::min and std::chrono::seconds. I pull the errno-or-mosquitto_strerror wording into a small Why helper, because Run now needs it on every failure.

The disconnect callback goes. The loop's return code now carries the loss, and keeping the callback would report each loss twice. Refusal stays as it is: the connect callback sets refused_ and disconnects. Run's condition checks refused_ before it looks at the code, so the error that follows the refusal ends the loop without a spurious Lost. The same holds for finishing_.

Shutdown needs care. The retry wait must not hold Finish for up to a minute. So the wait uses the same mutex_ and condition variable that Finish already waits on, renamed from settled_ to changed_, with finishing_ as the predicate. Finish sets finishing_ and notifies under the lock, then calls mosquitto_disconnect so the broker discards the will, then joins the thread, then destroys the client. If the thread is inside mosquitto_loop, the join can take up to the 1000 ms loop timeout, which is acceptable. Acknowledged also notifies changed_, which wakes the retry wait early, but the predicate sends it back to sleep. The destructor now just calls Finish(0) instead of repeating the teardown. Finish therefore has to cope with a broker that was never started, or one already finished with client_ null and the thread already joined. Its opening lines still need a look to confirm it returns early in those cases, since joining a non-joinable std::thread throws.

The header changes with this: it includes <thread>, adds network_, retrySeconds_ and the atomic finishing_, declares Run, and rewrites the class comment so it no longer credits libmosquitto's thread with the back-off.

A test should pin the timing. Take a broker away for about a minute and check that the sensor is back soon after the broker returns, not minutes later. It should also check that Finish returns promptly during a retry wait, that a refusal brings no further attempts and no Lost, and that closing still hands over "offline". The bench's broker-away measurement against a real Mosquitto on the loopback is the natural place for the timing check.